Several dialogs read a number from a field while the person is still working in them, for example when a box is ticked or a choice changes. They take the field's text and read it as if it came from a file, so "5abc" or "3x" is quietly taken as 5 or 3. These live reads should take a value only when the field holds exactly one number that the destination can hold. Otherwise they should leave the value alone and show no message. The field reader that shows the field's own message should also be checked against the same bad text as the plain reader.

Today the dialog-level reader, readDialogNumber behind QemReadNumber(dialog, id, width, …), first checks that the field holds one number of the format's kind. If it does not, it calls AfxRefuseNumber, which shows the framework's refusal and ends the handling under way. The live readers, such as VoltsFSGroup::ReadCenter, CDlgExcitationPage2::OnLeadwireCheck and GetEditFloat, do not use it. They pull the window text themselves, truncate or trim it, and pass it to the text overload, which reads scanf-style: it skips leading blanks, takes the leading number and ignores the rest. So a half-typed or mistyped field yields a number and nothing tells the person.

Calling the dialog reader from those places does not fit. They run in the middle of an interaction, so popping a refusal and ending the handling would be wrong there. Making each caller validate the text itself would copy the kind rules: signed, unsigned, hex with an optional "0x", and finite reals. Instead I'll split the whole-field check out of readDialogNumber into a helper, fieldHoldsOneNumber, that reports both whether the text passes and which AfxNumberKind it would be refused as. readDialogNumber then takes a quiet flag. When quiet, a failed check returns false. Otherwise it refuses as before. A new QemPeekNumber family wraps the quiet path for each destination type. A bad format or a missing control returns false before any text is read. The width still truncates only when it is above zero, so GetEditFloat can pass 0 and read the whole field. The callers then pass the dialog and control id instead of text. The header comment for the text reader should also say that dialog fields go through the dialog reader.

Then there are the edge cases for the quiet read. Blanks around a number must still pass, so " 2.5 " gives 2.5f. Trailing junk ("5abc", "3x", "1e40x"), an empty field, a lone "-" and "n/a" must fail. "1e40" is a well-formed real but cannot fit a float, so it must fail through the range check that follows the kind check. On every failure the destination keeps its old value. For an unsigned 16-bit read, only "5" is a number the destination can take.

The existing test, FieldsRefuseWhatIsNotANumberBeforeTheirRangeCheck, only exercises QemReadNumber through the NumberFields dialog. I'll give NumberFields a withMessage switch so OnOK reads through QemReadField, passing the range sentence as the field's message. To keep the two paths identical, OnOK will use a generic lambda over the four destinations. When QemReadField fails it has already shown its own box, so OnOK returns without a second one. The range check for a value that did read stays shared.

The test loop runs each format twice, once per reader, and indexes the expected messages by the format alone. That pins down that QemReadField gives the same framework refusal, the same focus and the same untouched value as the plain reader for non-numbers. For "99999999999" the plain reader shows the range sentence from OnOK. For the integer formats the field reader shows the same sentence because that is the message it was given. Either way exactly one box appears, and the trace notes which reader ran.

A new test, AQuietReadTakesOnlyOneNumberAndSaysNothing, creates the field dialog directly. It runs each case through QemPeekNumber with "%f" into a float starting at 7 and checks both the return value and the stored value. It then reads the same text with "%hu" and expects success only for "5". Finally it checks that no message box appeared at all, since saying nothing is the point of this reader.